Two app classes, the one driving m_screen and TreeApp, each carry their own private copy of the same pointer-conversion helper. It maps a window point to a design point and records it as the application's last pointer position. Having it twice invites drift between the two. One shared conversion should serve both, with the same behaviour as today.

Right now the class that forwards mouse events to m_screen has a private pointer(x, y). It converts the window coordinates through ScreenScaler::instance().toDesignPoint and stores the result in getApplication()->lastPointerPosition before returning it. TreeApp has a byte-for-byte identical private pointer in another file. If one copy ever changes how scaling or the last-position bookkeeping works, the two harnesses will quietly disagree about where the pointer is. The helper depends only on the ScreenScaler singleton and getApplication(), not on any member state, so it can be a free inline function, designPointer. It lives next to Session, where both classes can reach it.

I am choosing a free function over a shared base class. A base class would couple the two apps' hierarchies just to share four lines. Here the mouseMoved, mousePressed, mouseDragged and mouseReleased handlers switch to designPointer, and the private helper goes away. TreeApp gets the same switch. Its handlers for press, drag and release go through the helper; whether it handles mouseMoved at all still needs a look. Behaviour should be unchanged: the recorded clickedAt and released bookkeeping stay after touchUp. A test should pin down that a press at a window point delivers the scaled design point to the widget and leaves lastPointerPosition equal to that same point.